Changing a field's definition on a large table is slow. Widening a field, such as a longer Text size or a Byte that becomes a Long, still copies every row and re-tests every rule on every column, although no stored value can fail. Any other change also re-tests rules that did not change. The integrity check likewise re-tests every field rule on every row, even when only the file structure matters. Schema changes should take time in proportion to what actually changes. A change that stored data breaks must still fail with an error that names the broken rule.

Today `alterField` always ends in `rebuild`. That creates a temporary table from `createTableDdl`, copies every row with one `INSERT … SELECT … ORDER BY rowid`, drops the old table and renames the copy. Because the copy runs with CHECK constraints on, the engine tests every rule of every column on every row: text lengths, the zero-length rule, typeof and range checks, and the DateTime GLOB. Those rows already passed the old rules when they were written, so re-testing unchanged fields is wasted work. `integrityProblems` has the same cost, because the integrity pragmas also evaluate CHECK rules.

In `rebuild` I want to run the copy with `PRAGMA ignore_check_constraints = ON`. Afterwards I run one query that looks for a row breaking the rules of fields that are new or whose type, size, allowZeroLength or default differ from the old field, which I find through `renamedFrom`. That needs the rule text on its own. The schema SQL code is being split so that `checkExpression` gives the combined expression that `columnDdl` uses. If a row fails, I do not invent my own message. I empty the copy and run the same insert again with rules on, so the engine reports the failing constraint by name, as it does today. The pragma applies to the whole connection and does not roll back with the transaction. It therefore has to be switched off again on the error path too, or later inserts would slip past every rule.

For widening changes I can skip the copy entirely. `storedValuesFit` accepts only changes where the name, required flag, default and allowZeroLength stay the same. It allows Text to Text at an equal or larger size, or a whole-number type going to the same or a higher rank in Byte, Integer, Long, Double, but never from Double. Memo, DateTime, YesNo and shrinking changes all fall through to `rebuild`. A rename also falls through, because the name must match. In the accepted cases `redefine` writes the new CREATE statement into `sqlite_master` under `writable_schema` and raises `schema_version` by one so that other connections reload the schema. It uses the same `createTableDdl` output that a rebuild would produce, so the stored definition reads back the same either way. Rewriting the row layout is not needed, since the column type name and the stored values do not change, only the CHECK text. I could apply every rename and type change through this route, but a rename would leave indexes and data out of step, so I keep it to changes every stored value already meets.

`redefine` returns false rather than throwing. Writing the schema table can be refused, and the update might not hit exactly one row. Then it turns `writable_schema` off, rolls back, and `alterField` goes on to the full rebuild. The index field names are renamed in `def` before either route, so both see the same definition.

`integrityProblems` gets a `checkRules` flag. When it is false, the check runs with rules ignored and restores them on every exit, including a throw. Callers such as the repair code will need a look to decide which setting each one wants.

Tests should cover several points. Widening Text or Byte to Long keeps the data and afterwards accepts values that the old rule refused. Narrowing a Text field below a stored length fails with the `len` constraint named, and the old table is left intact. Changing one field does not fail because of the rules on the others. After a failed rebuild, an insert that breaks a rule is still refused. A changed default or allowZeroLength goes through the rebuild.